When a genotype workbook has a cell that cannot be split into two allele labels, such as "2122", "/7" or a long "1516171819", saving the results changes that cell. A "/" gets added ("2122" becomes "2122/", "/7" becomes "/7/"), and long text is cut to five characters. The printed report shows the same altered text. A load-and-save round trip should write every genotype cell exactly as it was read.

Today `genotypeFromCells` splits each cell with `splitGenotype`. When that fails, it stores the cell text cut to `text::kMaxLabelChars` as the first label, leaves the second empty, and records the first such person in `row.unsplit`. Saving the workbook and building report rows then rebuild each cell with `joinGenotype(first, second)`. That appends a "/" the cell never had and cannot bring back anything the cut dropped. Changing `joinGenotype` to skip the slash when the second label is empty is not enough. It would also turn a valid "15/" into "15", and it still could not restore truncated text. So the original text has to be kept.

I'll add `motherCell`, `childCell` and `fatherCell` to `RowGenotype`. They default to empty so rows entered in the window are unaffected. The `take` lambda fills the field only in the unsplit branch, and `genotypeCellText` returns that text when it is set and otherwise joins the labels. The save path and the report both switch to this helper. The defaulted `operator==` now also compares the kept text. Whether editing a row in the window should clear it still needs a look. A test should run split and unsplit samples through the helper, including "15/", "/1/2", "/", Cyrillic text and an overlong digit string, and expect each cell back unchanged.